Physics collision shapes built from a mesh need the mesh's vertex and index data on the CPU. A mesh loaded from a bundle keeps that data only in GPU memory, so the physics side currently has nothing to build a triangle-mesh collider from. The game should arrange for collision meshes to get their geometry from the bundle the mesh came from, identified by the mesh's URL. Separately, game services should be able to ask the running game for its current viewport, the way they already ask for the physics controller, audio controller and audio listener.

Today Game::startup creates the PhysicsController and initializes it. Nothing tells the controller how to recover geometry for a mesh. Since Mesh holds its data only in GPU buffers, the only place the data still exists outside the GPU is the bundle file. A loaded mesh's URL has the form "file#id", which is what Bundle::readMeshData takes. The physics code sits below the asset layer, so it should not include Bundle itself. I'll set a reader function through PhysicsController::setMeshDataReader from Game, the layer that knows about both. I call it before initialize so the reader is in place before anything can ask for it. Reading GPU buffers back would be the other route, but it depends on the driver and duplicates what the bundle already stores.

The reader is a free function in the anonymous namespace. It returns false for a null mesh, a null URL or an empty URL, and also when readMeshData gives nothing back. The result goes into a unique_ptr so it is freed on every path. From the vertex format I take the vertex size, and I take the first element's size as the position component count, or 0 if the format has no elements. This assumes position comes first in the format, which is probably the bundle's convention but still needs checking. The vertex and index buffers are moved rather than copied. Each part's primitive type and index format are cast to the Mesh enums, which assumes their numeric values match those of the bundle.

While I'm in gameAnswers I'll add a viewport answer that returns instance->getViewport(), or an empty Rectangle when no game exists. Tests should cover a bundle-loaded mesh whose collider comes back with matching vertex and index counts, and a mesh without a URL that fails cleanly.